Slow code paths, such as the drive check in the system info and the main window's periodic yield, call Qt's event loop directly. That ties platform and sysinfo code to Qt and makes tests build a QCoreApplication. Letting the UI breathe should go through the platform layer, and the app must keep processing events.

Right now `Sys_unit::datentraegerda` and `THaupt::zwischendurch` call `QCoreApplication::processEvents` themselves. `datentraegerda` first checks whether a QCoreApplication instance exists. Its test has to build an app and a `QTimer::singleShot` just to see that events ran. I'm moving both call sites to `plattform::nachrichtenZulassen`, which calls whatever handler was installed. That means someone has to install the real handler. The natural place is `fensterErzeugen`, next to the other seams it already wires up, such as `Dialogseam::fehlerZeigen` and `einstellungsfehleranzeige`. There it becomes a lambda calling `QCoreApplication::processEvents`, so this file needs the QCoreApplication include.

Without that handler, the main window's wait loop would stop pumping events, so this line matters. App test fixtures that build windows without going through start-up need the same handler, and the test platform helper installs it for them. The sys_unit test should pin down two things without a QCoreApplication: one request per `datentraegerda` call, counted by `nachrichtenAnfragen`, and that exactly that handler runs. It should then put back the previous handler.